When a folder is imported, a book whose name does not match its content is still added, because its content is recognised. But the look inside for its cover and details reads it by its file name, so such a book ends up with no cover or details, or fails to be read. Each file's start is also read several times during one import. The import should read every e-book as the kind its content shows, and it should look at each file's start only once. Stopping should also work while a large folder is being scanned.

Today the folder scan keeps a file if `isCandidate` says so. That means an e-book suffix, or else a kind that `bookFormat` reads from the file's start. `importBook` then calls `bookFormat` on the same path again and hands the path to `ebooks::inspect`. That call works out the kind again by itself, and in the child it went by the file name. So an EPUB saved as `.bin` passes the scan, but it is inspected as whatever its name says, and it loses its cover and metadata. The same head is also read two or three times.

I will read the kind once in the scan loop with `bookFormat` and apply the same test that `isCandidate` makes: the suffix, or a kind other than `Other`. I will keep the result in a per-folder `m_kinds` hash keyed by path. `importBook` takes the kind from there, defaulting to `Other`, and passes it to the new `inspect(path, kind)` overload. The child then reads the file as that kind and no longer as its name. I prefer this to letting `inspect` detect the kind again: the importer already has the answer, and the choice to keep the file and the way it is read must agree. The hash is cleared at the start of each folder, so kinds do not carry over between folders. The scan now opens every file, so I add `checkStop()` to the loop.

I will leave `isCandidate` in place with a comment, because other callers probably still use it. A test should import a folder holding a real e-book under a foreign suffix and check that its cover and details arrive. It should check that a plain non-book file is skipped, and that a damaged file with an e-book suffix is still imported. It should also check that stopping during the scan is honoured.